Two argument converters, one for the information-content mapping (str to float) and one for named profiles (str to sets of str), each carry their own copy of the same logic for accepting a non-dict mapping. Both reject strings, sets, lists, tuples and objects without items(), take a snapshot of the items, and check that each item is a pair. The copies can drift apart in what they accept and in the TypeError they raise. I want one shared behaviour for both arguments, with the same rejections, the same error wording that names the argument, and the same snapshot guarantee. No user-visible result should change.

Today `information_content_argument` decides for itself whether an object may be used as a mapping. It lets any dict through. It rejects anything `is_unordered_or_text` flags, lists, tuples and anything without an `items` attribute. It then calls `PyMapping_Items` to get a list and walks it, raising through `raise_argument_type` when an item is not a 2-tuple. It does this even for a dict, because a value's `__float__` can run Python code that mutates the mapping, and the list keeps the walk stable. `named_profiles` repeats the same gate and the same pair check with its own expected text. The difference is that it uses the snapshot only for non-dicts and walks a real dict with `PyDict_Next`.

I want to put the gate, the snapshot and the pair check in one templated helper, `for_each_mapping_item`. It takes the FunctionSpec, the parameter name, the expected-type text, the object and a callable invoked with each key and value. Both converters then pass their per-item work as that callable. `information_content_argument` keeps its key check, float conversion and arena store inside a lambda. `named_profiles` hands over its existing `add` lambda directly, because the helper's forwarding reference binds to an lvalue.

An alternative is a helper that only returns the snapshot list and leaves the loop to each caller. That still leaves the pair check duplicated, and the pair check is where the error wording matters, so I would rather own the whole walk in one place. I keep the dict fast path in `named_profiles` and branch on `PyDict_Check` before calling the helper. Converting a profile runs no Python code, so walking the dict in place is fine and avoids a copy. I add a comment saying so. Information content must go through the snapshot even for dicts, and the helper's gate already lets dicts through to `PyMapping_Items`, so that behaviour is kept.

The helper raises with `raise_type(f, argument(param), expected, obj)` in place of `raise_argument_type`. I need to confirm the two produce the same message. I also need to confirm that `raise_type` never returns, since the helper relies on that both before reading the list and before indexing into a pair. The per-key error in the information-content path already uses `raise_type` with `argument(param) + " key"`, so the wording should stay consistent. A failing `PyMapping_Items` still goes to `throw_pending`.

I lose the `reserve` calls on `out->map` and, for the non-dict path, on `out.names`, because the size is now internal to the helper. That costs at most some rehashing or reallocation for non-dict mappings, and I accept it. The dict path in `named_profiles` still reserves.

Tests should check that both `information_content` and the named-profile arguments raise TypeError naming the argument for a str, a set, a list, a tuple and an object lacking `items`. They should do the same for a mapping whose `items()` yields non-pairs. A custom mapping type and a plain dict should still be accepted for both. A value whose `__float__` mutates the source mapping should neither crash nor change which items are read. The dict path of named profiles should give the same names and profiles in the same order as before.